When a horizontal slider group forwards its slider's SliderChanged event, a listener that reads the group's value in its handler gets the value from the last frame, not where the knob is now. Mid-drag this lags behind the knob. Listeners should see the current knob value at the moment the event reaches them. A test should cover this during a drag.

zGuiHoriSliderGroup::OnEvent passes on the inner slider's SliderChanged through PutEvent. It does not first update its own value, which is probably only refreshed in OnFrame. So a listener calling GetValue during the event reads a stale number. I want to set value from the slider's GetVisibleRangeStart plus minValue before the event goes out. I don't want to wait for the next frame, because every listener would still see the old value in between. The existing self-reference guard after PutEvent stays.

For the test, the TestWidget listener needs a way to run code as each event arrives. I'll add an onEvent callback that OnEvent calls. In the slider group test I hook it to record g->GetValue() on the group's SliderChanged. Then I press on the knob centre and move it right. The recorded values must not be empty. The knob's start must have moved past its old position. The last recorded value must equal GetVisibleRangeStart, which works because the min looks to be zero here. Then I release and clear the callback so later steps of the test are unaffected.